The Bayes command tests carry more than their names promise. The test about trained categories deciding the filter verdict also checks the exact text of the dictionary listing and runs the filter again with the filter switched off. The prune test runs a second prune. The command-line error list includes cases that add little. Every extra step runs the host again and ties the test to details such as exact word totals. I want each test trimmed to the behaviour it is named for, so the suite stays lean and is easier to maintain, with no loss of its core checks.

Today TrainedCategoriesDecideTheVerdictOfFilter trains "spam" and "white". It then runs "bayes print" into a listing file and compares the listing's header byte for byte: "Total words : 3016", "Category No : 2", and the per-category lines. It looks for the "casino" and "Cheap" word rows. Only after that does it run the filter and check the verdicts, and at the end it runs the filter once more with /http/filter/bayes/Enabled=0 and expects "null". PruneRewritesTheDictionary prunes with limit 1 and mode 1, then prunes again with "--mode=0", then checks that a negative limit fails with status 1. CommandLineErrors loops over argument lists and expects status 2 for each.

Several of these steps test something other than what the test is named for. The listing header depends on the exact output of FillerPage(3001) and on how print formats its output, so it makes the verdict test fragile for reasons unrelated to verdicts. The switched-off run is about configuration, not about trained categories. Each of these steps also costs another run of the host. I am trimming tests the same way in other suites too, so these extra checks should go.

I could move the print-listing and disabled-filter checks into tests of their own. That would keep the coverage but add host runs and more fixture setup, which goes against the point of this work. So I will drop them. I still need to check whether "bayes print" and the Enabled switch are covered anywhere else. If they are not, I am making a deliberate trade.

What remains has to stand on its own. The verdict test keeps the train message, the per-file categories and scores (spam 99, white 100), and the "31001"/"31002" fields. The prune test keeps the first prune's exact message and the status 1 for "-1". Losing the second prune means the "--mode=0" equals form and the positional limit after an option are no longer exercised here. The error list loses the empty category name ":1", "print" with two arguments, and "convert words.txt". The remaining entries still cover the bare command, an unknown subcommand, a negative category count, an unknown train option and a bad prune mode. Collapsing SetUp onto one line is formatting only.

The trimmed tests should still pin down the verdict strings, the prune message with "2 words, was 4", and exit status 2 for every remaining bad command line. I will run the whole suite after the trim to make sure nothing that stays depended on state the removed steps used to create. For example, the filter run should not rely on the listing file or on an earlier prune.